The kill test reaches the food search by pressing Shift+Tab three times from the first date button and then Return. Any new widget in the header bar changes that count and breaks the test. The test should open the search without depending on the header's layout.

Right now the test waits for the main window and sends three Shift+Tab presses and Return. That works only while "Search" is exactly three focus steps back from the first date button. A "Main Menu" button is now being packed at the end of the header bar, next to Profile and About. It probably changes that traversal order, and then Return would land on the wrong widget. I could change the count, but it would break again the next time the header changes.

Instead I send Ctrl+F, the keyboard shortcut for search. It does not depend on where anything sits in the header bar. I still need to confirm that the main window binds Ctrl+F to opening the search. The existing wait_for_window_titled("Search Foods") call already checks the result, so the rest of the test stays as it is.